Right now the launcher replaces itself with the new build, restarts, and then the restarted run reports a failure saying it "would do so again". That happens even though the file it just installed is the right one. For example, it happens when the catalogue hash is written in lower case. A run that updated itself once should finish cleanly with no error reported.

Today the restarted run fetches its own launcher file a second time. It decides that this would trigger another self-replacement, so it refuses and lists the file under FailedFiles with the reason "would do so again". The whole run then ends with exit code 3, even when the bytes on disk already match the catalogue. The lower-case hash case shows the likely cause: the comparison probably treats hex digits as case-sensitive. It should instead treat both letter cases as the same digest and accept what the previous run installed as current.

I will make the restarted run treat its own freshly installed launcher as up to date instead of guarding against it afterwards. Then the file is not fetched again and cannot lead to another restart. The tests need to pin down the new behaviour: exactly one restart, WorkflowEnd::Updated, no failed files, and exit code 0. Both the new launcher and the data files must end up in place. The lower-case hash test should drop "ThenTellsIt" from its name and stop expecting the error text.